Renaming the selected files from the name pattern builds its names from the tag values in the list's cells. If another program changes a file's tags after the list read them, the rename plan and the renamed files use the old values. Before the list catches up, the files end up with wrong names. When the rename dialog opens, each file's name should come from the tags the file holds at that moment.

Separately, the dialog that previews moving rows into a folder should be told which folder they are going to.

Today `BtnFileNameClick` calls `renamePlan(folder, rows)`. That function substitutes the `EditNameFormat` pattern with `rowValues(row)`, the text the row's cells show. Those cells are filled in `fillRowCells` and are only as fresh as the last read. The list can now notice files rewritten on disk, but that work is probably put off while a batch, a rebuild or a modal dialog is running, so there is a window where the cells are stale. For a display that is tolerable. For a rename that writes names to disk it is not.

I give `renamePlan` a `readFiles` flag that defaults to false, so other callers probably keep working from the cells unchanged. Only the rename button passes true. With the flag set, each row's values come from `operations::readShownTags(*TagV1, *TagV2, *p, rowPath(row), textRules()).fields`, which is the same read `fillRowCells` does. When `priority()` has no value, the fields are six empty strings, matching the empty `ShownTags` that `fillRowCells` falls back to. I take `priority()` once, outside the loop. I could instead refresh the rows' cells before planning, but that would change the selection's displayed state as a side effect of opening a dialog. Reading into the plan alone is enough.

The plan the user sees is the plan that runs. The run already finds its rows again by name, so a disk change while the dialog is open does not break it. For moves, `showMoves` now also gets `target` so the dialog can name the destination; its declaration needs that parameter. A test should set a tag, let the list read it, and change the file's tag behind the list's back. Opening the rename should then propose a name built from the new tag.